Several test helpers and test files each carry their own copy of a small "run this awaitable on a fresh loop and return its result or rethrow its error" helper. The copies have started to drift. The test support code should have one shared version that every test uses, so behaviour stays consistent and future fixes land in one place.

This header in qv::testing_support defines its own `run` template. It makes a single-threaded `io_context`, co_spawns the task with `use_future`, runs the loop and returns `future.get()`. The same body is copied into a sibling fake header and into the qv::test environment header. A short-tail summariser test repeats it in an anonymous namespace. The compressor test uses a different version that collects the result through a completion lambda with an optional and an exception_ptr. None of this is a bug yet, but it is duplication with one variant already split off. The two forms should agree on results and on rethrowing, but the lambda one puts the result in an optional and so probably copes less well with awaitables of void.

I want one `run` in a dedicated support header, in qv::test. Each existing spot outside qv::test gets a using-declaration. That keeps the `run(...)` call sites in qv::testing_support, qv::context and qv code unchanged, so I don't have to edit every test. The environment header's own definition has to go, or it would redefine the shared one. The `use_future` include then becomes unnecessary here. Tests only need to keep passing: a returned value still comes through and a thrown error still reaches the caller.